When the settings file cannot be written, because the disk is full, the config folder is read-only, or a folder sits where the file should be, preset changes are lost without a word. Add, edit or remove a preset and it looks saved, but after a restart it is back or gone. Failed saves must be noticed, logged with the path and reason, and reported to the user once, not on every write. Changes that could not be saved should be written on the next successful write. Unrelated or unreadable entries in the file must never be lost.

Today Storage holds a QSettings for the organization and application names. At startup it loads every key whose value can become a QJsonObject, and takes each preset's identity from whatever the object says. updatePreset and removePreset call setValue and remove and return nothing. sync() just calls QSettings::sync. Nothing checks whether anything reached disk, so a full disk, a read-only folder or a directory in the file's place fails silently. QSettings also merges in fallback scopes, so a preset could come from a file we can never remove it from. And because the id comes from the JSON rather than the key, two entries can claim the same id, and removing that id removes only one of them.

I am replacing QSettings with a small SettingsFile that reads and writes only the user's own file. I take its path from QSettings' fileName() so the location stays the same. The file reports a real error string. Checking QSettings::status() after sync would be the obvious fix inside the current code, but it gives only a coarse status, no system reason, and it would still read the fallback scopes. If the initial read fails, I load nothing and log a warning. Writes then keep failing until the file can be read, so contents we never saw are never overwritten. That depends on SettingsFile refusing to write in that state, which I need to confirm there.

Loading gets stricter. A key counts as a preset only if QUuid::fromString(key).toString() gives the key back, which means the braced lower-case form. Any other key is logged and left alone. A value that does not decode as a JSON object is handled the same way. For a loaded preset, the key overrides "preset_id", so removing an id always removes that exact entry.

For writing I keep a staged map of key to bytes, with nullopt meaning removal. writePending pushes everything staged and clears the map only on success, so a failed change is retried with the next write. The warning and the writeFailed signal fire once, on the switch into failing, and an info line marks recovery. updatePreset and removePreset now stage, write, and return whether the change is on disk. removePreset still updates the list and emits presetRemoved even when the write fails. The in-memory state stays authoritative and the entry simply stays staged. isSaved lets callers ask about a single id. Callers of sync() need a look. PresetController should call writePending at shutdown and route writeFailed to the user-facing notice. Other uses of sync probably exist too.

Encoding needs care. The values must match, byte for byte, what QSettings writes for a QVariant holding a QJsonObject, so existing files load unchanged and the file stays readable by QSettings. SettingsFile's encodeJsonObject and decodeJsonObject carry that.

The tests should cover several things. Round trips against QSettings in both directions, byte for byte. Foreign and undecodable entries that survive every write untouched. Duplicate "preset_id" values resolved by key. Each failure cause (disk full, read-only, a folder in the way) simulated with a private mount namespace and a tiny tmpfs over the settings folder, giving exactly one warning per episode. Staged changes that land once space returns. An unreadable file that is never replaced. To make mounting possible, each test needs its own organization folder, and the test's settingsPath has to follow that layout.